Some of the code is not laid out the way the project's formatter now lays it out. Long statements wrap in different ways, and some assignments break before the `=` while others break after it. The sources should match the formatter's output so that formatting runs leave no stray churn and reviews show only real changes.

This file has two spots that do not match the current formatter. In `paddingTo`, the static `line` initializer breaks after the `=`. In `onRequestComplete`, the 400 Bad Request `HttpResponse::html` call is aligned under its open parenthesis. The style used elsewhere puts a wrapped assignment's `=` at the start of the continuation line. It also breaks a long call right after the opening parenthesis, with the arguments indented on the next line and not aligned to the paren. I reformat both spots to match and leave the tokens as they are, so `paddingTo` builds the same padding and the response keeps its status, reason and body.

I am not hand-picking a wrapping style. The goal is that re-running the formatter over the tree is a no-op, and the other files being reformatted the same way fits that. Behaviour does not change, so no new test applies. The existing HTTP tests, including the Bad Request path, should still pass, and a format check on the tree should report nothing.